The helpers NamesIn and EntriesBelow put their opening brace on its own line. That breaks the brace style used elsewhere in the file, where a function's brace sits on the same line as the signature. Bring these two into line so the file reads consistently, with no change in behaviour.

NamesIn collects the entry names directly inside a folder, passing an error_code to directory_iterator so that an unreadable folder gives an empty set. EntriesBelow walks a folder recursively and records each path relative to it. Both open their body with a brace on a line by itself. That is a style mismatch only, and their logic needs no change.

I will move each opening brace onto the signature line and leave the bodies, comments and signatures as they are. ReadWholeFile sits just above, and I should check its brace placement and the rest of the file's functions against the same rule. I also need to check whether other files in the project use the older placement. If they do, a formatter configuration probably handles this better than fixing files by hand. Nothing observable changes, so no new test is needed. The existing tests for these helpers should still pass, including the case where NamesIn gets a folder it cannot read and returns an empty set.